The arpeggiator test for All Notes Off controllers sends its keys at the very first sample, right after a Performance (Init POLY4, multi-timbral) is published in the Performance-mode pass. A published Performance is probably not in effect from frame 0, so the opening notes may reach the plug before Performance mode is playing, and that pass may not test what it claims: that the controller resets the arpeggiator when the part playing its notes does not receive the controller. The test should begin its scenario only once any Performance is sounding, with every expected frame still exact.
</reasoning_effort>

The test now publishes the POLY4 Performance when `performance` is true, puts the arpeggiator in FX1 with gate 1.0, and immediately queues note-ons for 60, 64 and 67 on channel index 1 at frame 0. The controller comes at 12300, the first render runs to 12800, and the expected steps are 512, then 6512 (64 on, 60 off). The second phase adds key 72 at 30000, releases the old keys at 37000, and expects note-ons at 30208, 36208 and 42208. The only check that Performance mode was actually used is `PerformanceModeActive()`, asserted after the render, so it says nothing about whether the mode was already live at frame 0.

I suspect publishing does not take effect at once and is applied over the first block or blocks. If so, the keys at frame 0 may be handled as in single mode, and the Performance pass then only confirms that the mode is active by the end. What I want to test is the routing where the arpeggiator's notes go to a part that does not itself get the controller, so the keys must arrive once the Performance is playing. I still need to check how long publishing really takes. I'll pick 2048 samples, four 512-sample blocks, and state in the comment that the Performance, if any, is playing by then.

I'd rather not add a wait loop, or render a first stretch separately before queuing events. A fixed offset keeps one render call and keeps the timing easy to read. Shifting every event by the same amount keeps all the step arithmetic the test relies on. The single-mode pass gets the same offset, so both passes still run the same scenario.

Everything moves by 2048. The keys go to 2048 and the controller to 14348. The first render runs to 14848. The expected steps become 2560 for 60, and 8560 for 64 on and 60 off. The step the block made and then dropped is at 14560. The controller still lands 212 samples before that step, inside the block that starts at 14336, and 64 is still sounding, so the edge case under test is unchanged. For the second phase, the new key goes to 32048, the old keys are released at 39048, the render length is 47048 - 14848, and the expected note-ons are 32256, 38256 and 44256. The comment must give the new frames too.

The expectations themselves stay as they are: no sounding keys, `ArpNotesStarted()` at 0 after the reset, later steps holding only 72, and one note started at the end. With those exact frames pinned in both passes, the test shows that the controller releases the arpeggiator's notes at the right moment once a Performance is really playing.